Tests for the diff-report output have no shared way to inspect a generated report. Each test would have to parse the XML by hand or compare whole files, which is brittle and verbose. What is wanted is a test-support way to load a report into a plain, comparable form: tree lists as joined paths, flat lists with their filter, and patch info as name/value pairs. Tests also need the target directory spelled the way the engine prints it in messages.

The test-support file currently only writes crafted patches. Nothing reads back a report, so report assertions have no common vocabulary. I want to parse the report with pugixml and return a map from list element name to a vector of strings, using std::map so that comparisons in tests are ordered and deterministic. Each list sits under the document element's "tkDiffPatchReport" child. A list named "PatchInfo" turns into "name=value" lines. A list carrying a "filter" attribute is flat: I record the filter under "filter:" plus the list name, and each child's path as stored. Anything else is a tree of "fNode" elements. I walk it recursively and join the "path" attributes with backslashes. When a node has an "attr" attribute I append " attr=…" so that attribute changes show up in comparisons, but I keep it out of the prefix passed to the children.

If the file fails to load, I return an empty map rather than asserting, so the caller's equality check fails with a readable difference. The engine prints paths with backslashes, so the target-directory helper swaps '/' for '\\' on the path string. Tests should check the document order of tree paths, the filter entries, and the PatchInfo formatting.